When the pointer (rotor) picture has no alpha channel, for example a plain 24-bit bitmap, it does not show up in the game. The same happens in the picture preview. Such a picture should be drawn whole and opaque over the background, so that ordinary bitmaps work as pointers.

In LayOut the rotor is resampled into m_ScaledRotor with RESAMPLE_TO_32. A source without alpha comes out with alpha bytes of 0. That covers 24-bit pixels, a palette whose fourth bytes are 0, and 32-bit pixels whose alpha is all zero. The blend then treats the whole pointer as fully transparent, so nothing appears. RenderPicturePreview has the same problem with its scaled copy.

I could special-case the blending for alpha-less sources, but the rotated copies and the rotor cache would all have to know about it. It is simpler to fix the 32-bit image right after resampling. I will add a helper that sets every alpha byte to 255 when the original's AlphaKind() is 0, and leaves pictures that really have alpha untouched. I will call it in both LayOut and the preview so they agree.

The test should use a 24-bit red rotor on a blue 24-bit background at offset 0. It checks that a point 40 pixels above the pivot is red and that a point 60 to the side is still blue.